When an image is loaded and saved back through its own pixels, the saved file loses metadata the original carried. PNG saves come out without the colour profile and without the XMP packet. A grey 8-bit PNG also loses its grey ICC profile, because loading does not hand that profile out with the colour pixels. Such a save should keep the file's own colour profile, grey included, and the XMP as loading handed it out, for PNG as well as TIFF. Without that, a simple edit-and-save silently strips colour management and descriptive data from users' files.

`EncodeFromMaster` calls `image.strip()` to drop the file's own profiles before it attaches the caller's metadata. With this imaging library, strip does more than clear profiles: it also sets a `png:exclude-chunk` artifact. That artifact tells the PNG writer to leave out every colour and text chunk, so the iCCP and iTXt chunks carrying the profile and XMP never reach the file, even though they are attached afterwards. I want to keep the strip and only undo that side effect, by deleting the artifact after stripping. Removing profiles one by one is the other option, but then I have to track everything strip clears. Before touching the underlying image through MagickCore, I call `modifyImage()` so a shared reference gets its own copy and the artifact is not deleted from another image.

The second gap is in the fast PNG path in `LoadOrThrow`. It builds its master with `PlainMaster("PNG", fast.grey)`, which stores no profile. `KeepOnlyRgbProfile` then probably drops a grey profile from `loaded.metadata`. The master encoder attaches `master.icc` only for CMYK or grey files, so a grey PNG's profile has nowhere to come from. I will copy `metadata.icc` before `KeepOnlyRgbProfile` runs and pass it to `PlainMaster`. `PlainMaster` keeps it only when the file is grey, because a colour file's profile already travels in the metadata. A defaulted empty argument in the header leaves other callers unchanged.

The test writes 16-bit RGB, 8-bit RGBA and 8-bit grey PNGs, plus 16-bit RGB and RGBA TIFFs, each with a matching RGB or GRAY profile and an XMP packet. It loads each one and saves a changed bitmap through the master. It then checks that the source itself carries the profile, that the saved file's profile is byte-identical to it, and that the saved XMP equals the loaded `metadata.xmp`, which has its orientation reset.